The main window has no notification-area (tray) icon. The popup menu's "Minimieren" entry and the start-hidden setting just hide the window, and then nothing can bring it back, short of quitting and restarting. I want a tray icon that carries the product's icon and name, uses the existing popup menu, and shows the current status as its tooltip. Starting hidden should only happen when a tray exists. On desktops without a tray, the window must still show.

At the moment Form1::create sets the window icon, places the window and calls showNormal unless app_.settings.startHidden() is set. The popup's kCommandMinimise is wired straight to hide. With no tray icon, a window that is hidden either way has no way back. So I'm giving Form1 a tray object that it owns through a unique_ptr. It is built in create from windowIcon() and kProductName and handed ui_.popup together with the Show and TrayQuit commands found in that menu, so the tray owns "Anzeigen" and "Beenden". The bridge's statusChanged signal already carries a tip string, and connecting it to the tray keeps the tooltip current.

Whether a tray exists has to be a question I can swap out. Calling QSystemTrayIcon::isSystemTrayAvailable directly would make the tests depend on the desktop, and a headless run has no tray. So FormServices gets an optional trayAvailable function that falls back to Qt's check when left empty, and the test fixture passes a flag that defaults to false. The start-hidden condition then becomes "show unless hidden was asked for and the tray actually registered". Minimise goes through the tray, so it can refuse to hide when there is no tray. I still need to check that hideOwner does this.

In closeEvent I reset the tray after the threads stop, so the icon leaves the notification area when the window closes rather than at destruction. Tests should pin three things. With no tray, a start-hidden form still shows. With a tray, it stays hidden. Minimise without a tray leaves the window visible.